When a model holds 4- or 5-site water (TIP4P, TIP5P and the like), the readers take the massless sites (M, MW, EP, LP and so on) as atoms, so each water seems to have a second oxygen. Both the PDB and the mmCIF readers should leave these sites out, warning once with a count. They should also note the first atom whose occupancy is below 0, as happens in PQR files where charges sit in that column, so that programs which restrain atoms by occupancy can refuse such a model.

Right now the mmCIF read_atoms_ only drops rows of element H when hflag_remove is 'Y'. It keeps every other row and never looks at the sign of the occupancy. So a TIP4P water's M site becomes an atom of its HOH residue, and a PQR-style negative occupancy goes through unremarked. The PDB side needs the same behaviour. In rdatom_ I plan to drop the site the way a removed hydrogen is dropped, returning rec "?", and count it in sttcrec. I'd rather reuse one water-site test, pdb::is_water_site, in both readers than keep a separate name list in each.

In the CIF loop I test the author atom name, not the corrected one, and only for HOH rows when the file is not ICSD. The negative-occupancy note is reset at the start of each read, and only the first case is kept. After the loop I give one summary warning through warn_water_sites. Tests should cover M, MW, M1/M2, EP, EP1/EP2, LP and LP1/LP2 sites, residue names such as SOL, WAT and TIP4, the single-site and plural warning texts, no warning for three-site water, and that the first negative occupancy is noted by its line.